The recurring transactions list is not fully translatable and does not follow the theme. The frequency column shows the raw stored keys ("monthly", "semi_annual", and so on) in English whatever the user's language, and day ordinals such as "1st", "22nd" or "13th" are built from hard-coded English suffixes. The overdue "next due" date is always painted in a fixed dark green, which is hard to read on a dark palette. Frequencies and ordinals should go through translation, so other languages can render them properly, while English still reads as before. The due colour should suit the current theme.

Today `frequencyText` falls back to `RecurringRepository::frequencyToString`, which returns the stored key untranslated. The interval form "%1 (×%2)" goes through `tr`, but only its wrapper does, not the frequency word inside it. `dayOrdinal` assembles `QString::number(day)` plus a literal suffix chosen by the English 11–13 rule and the last digit, so a translator has nothing to work with. In `data()`, the ForegroundRole for a due `NextDueColumn` returns `QColor(0, 136, 0)`, which is fixed regardless of palette.

I'll add a static `frequencyName` that switches over `RecurringFrequency` and returns `tr()` of the stored key. That keeps English output identical, including "semi_annual" with its underscore, because the source strings are the keys. Monthly, and anything outside the list, falls through to "monthly", which matches how `frequencyToString` presumably defaults, though that is worth a check. I won't make the repository's function translate, because it produces storage keys and must stay stable. `frequencyName` needs declaring in the header next to `dayOrdinal`. For ordinals, each suffix becomes its own `tr("%1st")`-style string so translators can supply the whole pattern. Day 1 gets a separate `tr("1st")` because some languages treat the first day specially, for example French "1er". Days outside 1..31 still return "last day". Since day never exceeds 31 on that path, `day % 100` is simply `day`, and 11–13 still get "th". For colour I'll use `successTextColor()` from the palette helpers. It keeps the old green on light palettes and switches to the positive-amount colour on dark ones. Because `data()` is read at paint time, a theme switch is followed.

The recurring screen's "(N due)" label uses the same green and should move to the themed helper too. Longer translated texts also mean its columns need widening. Tests should pin English output: "1st", "2nd", "3rd", "4th", "11th", "12th", "13th", "21st", "22nd", "23rd", and "last day" for 0 and 32. They should also check that each frequency's name equals its stored key, and that the ×N interval text is unchanged.